The application-runner test schedules its in-loop Quit with a raw zero-delay QTimer, unlike the rest of the GUI test suite. It should schedule it through the shared GUI test support, so deferred actions look and behave the same across tests and the test drops its direct QTimer dependency.

Right now QuitEndsTheRunningLoopOrTheNextOne calls QTimer::singleShot(0, ...) to call application.Quit(9) once RunMessageLoop has started. It then checks that the loop returns 9, and that a Quit(4) issued while no loop runs makes the next loop return 4. The problem is that it reaches straight into Qt's timer, when the GUI tests are meant to go through the common guitest helpers in support/guitest.h. A fire-and-forget singleShot also has no owner, so its lifetime is not tied to the test scope.

I'll replace it with a scoped guitest::Later object that holds the Quit(9) lambda. Its destructor should probably cancel the callback if it has not run, and I still need to check that in guitest. The include moves from QTimer to the support header. The assertions stay as they are: 9 from the first loop, and 4 from a quit requested with no loop running. Later has to fire only after RunMessageLoop has begun, as the zero timer did, or the test would prove nothing about quitting a running loop.